When no audio device can be opened, the main window gives no sign of it. The tape machine just sits there and does not play or record, and the user is left guessing why. The window should tell the user plainly that no audio device is available.

The main window's MainComponent gets a way to raise an alert, alerts.show, with an icon type, a title and a message. It uses this to say "No Audio Device" when opening fails. The engine probably reports this through isDeviceRunning, which is cleared whenever a device stops, including when a JACK server goes away. A real message box would block the test environment, which has no device. So the MainWindowTest fixture replaces alerts.show right after it finds the MainComponent and before the window comes on screen. The replacement records each title in shownTitles. The settings-window fixture needs the same hook, but there it can simply swallow the alert.

The new test should pin down only that an alert titled exactly "No Audio Device" appears at some point. It should use pumpUntil and not check at once, because the notice may arrive after device setup runs asynchronously. When it fails, it should print every title that was shown, so an alert with the wrong wording is easy to spot. The message body stays out of the assertion so the wording can change freely.